Several window test suites each keep their own copy of the Qt application bootstrap, and some also copy temp-folder, screenshot-folder and widget lookup helpers. The copies have already drifted: one guards the application with a one-time static, the others don't. All window suites in the test program should share one application setup and one set of helpers, so a fix in one place reaches every suite.

Right now this firmware window test file defines its own App(). It returns the running QApplication if there is one. Otherwise it sets QVL_LIVE_BLOCK to a per-pid name so the tests' live channel never touches a running tool, then constructs a new QApplication. The main-window suite does the same thing inside a static lambda. The download and config suites carry near-identical TempFolder copies that differ only in prefix. Both the config suite and the main-window suite have their own ScreenshotFolder. The service suite already pulls ScreenshotFolder, ExpectAccessibleNames and FindNamed from the shared test namespace, which suggests the shared support header already exists or should hold these helpers.

I'll drop the local App() here and call test::WindowTestApp() from window_test_support.h, both in THost and in the main-window polling test. The local Screenshot helper stays because it is file-specific. The other suites switch to test::TempFolder, test::ScreenshotFolder and test::FindNamed at the same time. The shared app has to keep the QVL_LIVE_BLOCK setenv and reuse an existing instance, since suites run in one process. The existing tests should keep passing with one QApplication across suites.